Several benchmark programs each keep their own copy of the helpers that read process figures. These are the resident-memory fields from /proc/self/status and the process CPU time. The copies can drift apart. The benchmarks should share one definition, so every benchmark reports memory and CPU the same way.

In this benchmark, statusMiB lives in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the key plus a colon. It takes the first token after the colon, converts it to a double and divides by 1024 to get MiB. It returns -1 if the file cannot be opened or the key is missing. Another benchmark has an identical copy of this function plus a cpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. A third benchmark repeats cpuSeconds. The duplication is the problem: a fix in one copy would not reach the others.

I'll move both helpers into a shared ProcessFigures.h under a bench namespace. Each file then pulls the helpers in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared versions must keep the same behaviour, including the -1 sentinel and the divide-by-1024 conversion. The build setup probably needs a look to make sure the new header is on each benchmark's include path. A small test could check that statusMiB("VmRSS") is positive and that an unknown key returns -1.